Predict trusts the driver's state and inputs more than it should. If the last Process() failed, Predict still goes ahead on a half-loaded play, or stops on an unrelated error. A design that no one could build, with impossible stages, spacing or length, still gets a forecast. Nothing tells the caller when the design lies outside the play's envelope, or when the monthly models' raw cumulative output falls from one month to the next. The "no models loaded" message also points at the default play folder, even when the driver was given a custom playDir.

Predict should refuse these cases clearly and warn about doubtful forecasts.

Today predict checks each design value on its own through check_design_value. It then takes the DriverLock, estimates the ISIP from the geological model, runs the monthly models, fits the declines, prepends 0 to m_modelOutputList and returns forecast_tables. It never looks at whether the previous Process() failed. It never asks whether the values together describe a buildable well, and it never compares the row with the play's envelope. When no models are loaded, geological_model builds the play path itself from DataFiles and playDesignationDir. A driver created with playDir therefore gets a message about a folder it never used.

For the folder message, I call play_folder(self), which gives the driver's playDir or DataFiles/<play>. The hint then names the folder Process actually reads, and it suggests CMainDravex(playDir=...).

For a failed Process, I read m_processError inside the lock, so it can't change under me, and raise a new error of the same type. The new message names the caller, includes the original text, and sets the old error as its cause. Some exception types cannot be built from a single string, and some constructors return an object of a different type. In either case I clear the error and fall back to RuntimeError. PyException_SetCause steals a reference, so the failure needs inc_ref first. I could simply re-raise the stored object, but that would lose the caller's name and would mutate its traceback on every call.

The buildable-well check runs before the lock, right after the per-value checks. It gives the arguments their check_design_value guarantee and does not hold the driver for a bad input. It uses quon::check_well on the same seven-slot row as the models. The ISIP is not known yet, so I put 0.0 in its slot. This only works if check_well does not judge that slot, which still needs a look in design_envelope. argument_names labels the slots for the message, calling the fourth one "the estimated ISIP".

The warnings come after the tables are built, so any fitting error is raised first. If the driver has an envelope (driver_envelope gives nothing when the play has none), every value outside it goes into one ExtrapolationWarning, with items joined by "; ". For the falling check I take raw_outputs from out.outputs with items_of before m_modelOutputList gets its leading 0. That way the check sees only the models' own values. This matters if the two lists turn out to be the same object, which I should confirm. When the first fall is at index 0, I call the earlier month "0" instead of reading months[-1]. FallingOutputWarning reports the number of falls, the total number of steps and the first pair of months. One side effect: if a warnings filter turns warnings into errors, the tables are computed but never returned.

The declarations for play_folder, driver_envelope, warn and the rest belong in the shared header. The warning classes also need to be registered on the module under those names. Tests should pin down several things. After a failed Process, Predict should raise the original exception type with __cause__ set and the caller's name in the message. A type that can't be built from a string should fall back to RuntimeError. An unbuildable design should raise ValueError ending in "not a well that can be built", before the lock is taken. One warning should list every value outside the envelope. A falling raw cumulative should produce a warning with the right month pair, including a fall at the first step. The missing-folder message should name a custom playDir.